Two parts of the UI don't match the window definitions. The about window is sized and centred by its client area. The definition's 245×130 is meant to be the outer size, caption bar and frame included, and the window should be centred on that outer size. Single-line edit boxes defined shorter than their font also clip their text. Both should render as the classic desktop would.

Today AboutWindow centres itself with centreOnScreen(size()). That is the client size, so the decorated window comes out larger than the definition says and sits off-centre. The frame margins are known only to the window system once the window is shown, and a window manager may redecorate it later. So I can't compute the client size in the constructor. Instead I'll centre on definition().size, which is what a top-level position covers. Then on Show and on Move I'll read windowHandle()->frameMargins() and set a fixed client size of the outer size minus the margins, skipping invalid or unchanged sizes. Catching Move matters because late decoration shifts the client area. The header needs an event override.

The new test runs in this test file. It needs a real frame, so it asserts that the frame margins aren't null. It then checks that frameGeometry reaches 245×130, that the client size is that minus the margins, and that the frame's top-left is centred on the screen. Single-line edits get a minimum height of the font's line height plus twice the 2-pixel system edge. Multi-line boxes stay as defined. The existing geometry test must expect that same height floor and nothing else. Separately, the line edit gets an unlimited max length so a very long sender name isn't cut off.